When a destination path runs through one of the user's links into a folder that itself holds another of the user's links, the engine refuses to follow the second link. It should follow it as a folder, as it does the first. Only foreign links leaving the folder should stay refused.

The comment on dest_reach describes how a path beneath the destination is reached. The engine takes the deepest of the user's links on the way and follows it as the folder it stands for. Every path stays confined beneath its root. Once the way is through one of the user's links, it never goes on through another link that leaves the folder that link leads to. That last rule is too strict. A user who chains links gets the inner one refused, even though it is as much theirs as the outer one. The rule I want is narrower. Beyond a user's link, the way still goes through no link that leaves its folder, except another of the user's links, which counts as a folder.

The real work is in the code that resolves dest_reach, which probably checks each link it meets against the current root. That code needs a look, so it can tell the user's links apart from others. I am rewording the comment so it states the new rule exactly. While in the header, I am also wrapping the long names_hold_installation declaration. Tests should cover three cases. A chain of two user links is followed through to the inner folder. A foreign link beyond a user's link that leaves its folder is still refused. A path with no user links is confined as before.